The statistics panel's counter label reads "计数器=0", but the wording should be "计数=0", matching the intended terminology for a count value. The initial label text needs correcting so users see consistent wording.

In build_statistics_panel, the lb_sta label is created inside the boxed pnl1 frame with the window font and left/vertically-centred alignment. Its initial text is set to "计数器=0", which names the counter device rather than the count. The fix is only the literal passed to setText: it becomes "计数=0". The object name, geometry, alignment and font stay as they are. I am not introducing a shared constant or translation layer for one string, because that would be more change than the wording fix needs.

Code elsewhere probably rewrites this label as the count changes, likely by name lookup of "lb_sta" or by building a prefix plus the number. That needs a look so the updated text uses the same "计数" prefix and does not switch back to the old wording after the first update. A test or quick check should confirm that a freshly built panel shows exactly "计数=0" in lb_sta.